Saving a model always writes through a symbolic link at the target name. That is right when the user names the file: the link stays and the file it points to gets the model. It is wrong for file names the program makes up itself, such as the contribution runs' and the kept scenarios' models. There, a link someone has placed in the model's folder should never redirect the save; the save should fail instead. Also, file names and error texts shown in save and load messages should not be able to break the message into extra lines through control characters.

Output_Data trims the name, checks that it can be created, writes the model part and the results tail into a writer, and ends with out.Commit(name). It has no say in what happens when the name is a symbolic link, so a user-chosen name and a program-chosen one are handled alike. The two overloads are called both for the model the user opened and for files the program names. The overload without a results choice derives that choice from RunningBatch and Config().SaveResults. The complaints "Cannot open NAME" and "Error in saving to file: NAME\r\n(REASON)" paste the raw name and e.what() into the text, so a name holding CR LF produces lines that look like the program's own.

I give both overloads a TLinkAtTarget parameter that defaults to Follow in the header, so existing callers keep following links, and I pass it on to Commit as out.Commit(name, true, links). I still need to check that the explicit true matches what the one-argument Commit did before. Each caller then decides: in the batch, the save follows links only when outFilename equals inFilename, and refuses them otherwise. The scenario saves probably need Refuse as well, which I still have to look at. A refused link should surface through the existing catch as code 7, kWriteError, which is what the header comment documents.

For the messages, I wrap the name and e.what() in EscapeControlCharacters, and do the same in the load and results paths and the batch record. A test should check three things. A program-named save onto a link returns 7 and leaves the link's target unchanged. A user-named save through a link writes the target and keeps the link. A name containing CR LF appears escaped in the complaint.